The normalization procedure records its set-up as one undo step, and it takes that step back through the undo ring when it ends. Meanwhile the user can undo or redo while the procedure is still running, which pulls its settings out from under it. The set-up should instead be owned and returned by the procedure itself, the same way the other instrument procedures handle theirs.

Right now TNormalizationDialog stores a SetupStep taken from BeginProcedureStep, and the end of the run undoes back to that stamp. The shell is getting rid of BeginProcedureStep and UndoBackToStep. Autoscale, OE calibration, the channel calibration run and the pattern search each move to a TProcedureSetup in their run state, the pattern search to two (Setup and LockSetup). Normalization has to move the same way, or it will no longer build. Steps written while a procedure runs hold the values from before it, so an undo in the middle of a run breaks it. The undo command now refuses while TProcedureSetup::AnyRunning().

I'm putting Setup on TNormalizationState rather than on the dialog. The state outlives the dialog, and Busy and Pending already sit there. Whatever the procedure sets at its end is also its own and writes no undo step, so that code needs a TProcedureScope. The source file still needs a look: every place SetupStep is used, and ResetNormalizationState, which has to clear Setup. A test should check that an undo request during normalization is refused with the waiting message, and that the settings come back after Cancel or a failure.